Writing a relocated table into the ROM reports failures through a loose failure enum and a copied error string, taken from the file after each failed call. Failures should come back as a single result value that carries the error, matching how the rest of the ROM file handling is moving to report them. The dialog should still tell the user which step failed: open, area or pointer.

Right now writeRelocatedTable takes a RomFile by value and checks isOpen. It then calls seek and write, and rewritePointer on the page returns a bool. Each failure is turned into a Failure value plus file.errorText(). The error text therefore depends on the file still holding the last error, which is fragile. RomFile's openers and file operations now hand back a ResultOf or a Result, and party transfer is changing to the same shape. So I'm making this function take a ResultOf<RomFile>. The area write goes through writeAt and returns its Result. rewritePointer on IRelocationPage now returns a Result too.

WriteOutResult becomes a Step plus a status. Step defaults to Open, and success is judged by status.ok(), so on success the function can simply return Step::Pointer with the pointer's Result. That means step alone is meaningless unless status failed. I need to check that store() tests status first. Every page implementation of rewritePointer has to change as well. A test should confirm that an unopened file reports Open with its failure, that a failed area write stops before the pointer, and that a pointer failure reports Pointer.